Loading a skin currently accepts any picture a skin names. A picture whose header claims enormous dimensions gets handed to the decoder, which can tie up gigabytes of memory before anything is refused. A picture name with a leading "/" or enough ".." steps reaches files outside the skin's folder. The skin should instead fail with a clear error that names the picture number and file, before decoding where possible. The skin checker should report the same problems. Parallel decoding should also stop starting new pictures once one fails, because loading stops there anyway.

Today LoadPictures reads pic1..picN from the skin file. It hands the list to DecodeInParallel, which decodes entries on up to four threads when the loader is thread-safe, there are at least two workers and the list holds at least three entries. The main loop then takes each decoded picture or loads it itself. Nothing looks at the name beyond SkinPicturePath joining it to the skin path with backslashes turned into slashes, and nothing looks at the size before decoding. A name like "../x.png", "sub\..\..\x.png" or "/etc/x.png" is read from wherever it points. A PNG that claims 20000 x 20000 is fully decoded. The worker loop also keeps decoding after an entry fails, even though the main loop will stop at that entry.

I want one function that says what speaks against a picture before decoding, and I want it public so the skin checker can use it too. I'll call it PictureProblem(skinPath, n, file). It returns an empty string when nothing is wrong and a finished message otherwise. The folder test walks the name with "\" read as "/". A leading "/" fails. Each ".." lowers a depth counter and fails if the counter goes below zero. Empty steps and "." are ignored. So "sub/../inside.png" and "..inside.png" pass, and "sub\..\..\outside.png" fails. After that, an empty name returns nothing and is left to the existing notice and not-found path. Otherwise I read only the header through ReadPictureSize and compare Pixels() with kMaxPicturePixels. The message reads "pic no. N is too large ('file', W x H pixels; at most K pixels are allowed)".

Header reading won't cover every format the loader decodes. So ReadPicture checks the size again after decoding, computing width times height in int64_t because a 65535-square GIF would overflow 32 bits. If the decoded picture is too large, it drops the picture and sets the same message. I could rely only on the post-decode check, but that is exactly the allocation I want to avoid for common formats.

The parallel path now produces a PictureRead per entry: a done flag, the problem and the picture. A shared atomic failed flag stops workers from taking new indices once any read fails. Entries that were never started stay not done, and the main loop reads them itself in order, so the first failure by number is still the one reported. The main loop reports a problem as an error and returns false before the existing "not found" branch, so a missing file still gets its old message.

Outside this code, the header needs a declaration for PictureProblem. The checker should call it before its existing existence check and prefix the key. The fake loader in tests needs a way to claim a huge size without holding pixels, so the post-decode path can be exercised.

Tests should cover oversized headers for PNG, JPEG, GIF, BMP and an uppercase .TGA, and check that none of them reach the loader. They should also pin the boundary: a picture exactly at the limit loads, and one row more fails. The test cases probably put the limit at 8192 x 8192. A format without a header reader should be refused after decoding. The test should include the three escaping names and the two harmless look-alikes, and check that the message text names pic no. 2 and the file.